The flight benchmark always flies over a terrain of 513 by 513 vertices, 800 units apart. That makes it impossible to measure how rendering scales with terrain size or resolution. Callers should be able to pick the grid's side and spacing, and existing callers should behave exactly as they do today.

Today FlightScene's constructor builds its Terrain with 513, 513, 800.0f for width, depth and x scale, 24240.0f for height and 800.0f for z scale. Beyond the window's size and the number of poses, the only thing a caller can shape is the device, through configureDevice. I want the grid's side and its spacing to be parameters. I'm keeping the grid square and tying x and z spacing together: one side and one spacing feed both axes. The height scale stays 24240.0f.

The header gets defaults of 513 and 800.0f, so current benchmarks don't change. Terrain's constructor already throws E_INVALIDARG when TerrainQuadtree::DrawsWithoutCracks rejects the size, so a bad gridSide fails loudly and needs no extra check here. A test should pin two things: the defaults produce the same terrain as before, and a side that isn't crack-free is rejected.